Some long Persian strings in the sale screen code and its tests are broken into one-word literal fragments, which makes the right-to-left text hard to read and review. They should sit in readable chunks, with the runtime text staying exactly the same.

Right now the receipt-pane test builds the long yoghurt product name as one QStringLiteral made of adjacent literal pieces, with "بزرگ ", "۲ " and "کیلویی" each on its own line. The warehouse-change question in the chooser dialog is split the same way. The fragments were probably produced by the formatter wrapping the literal. They compile to the right text, but mixed-direction words scattered over lines are hard to check by eye. I'll write each string as two QStringLiteral pieces joined with +, split at a natural phrase boundary so both halves stay on one line each.

The details I must keep exact are the space at the join and the zero-width non-joiner inside "کم‌نمک". In the dialog, %1 sits in the first half, so .arg(name) applies only there and the second half has no placeholder. The text is the same, so the test still needs a name long enough to elide, and its assertions should pass unchanged.